Profile (INI) files written on Windows are often Windows-1252, not UTF-8. Today the text helpers can only map a single code-page byte to a character. Reading and writing such files needs whole-text conversion both ways, plus a way to tell whether bytes are UTF-8, so that non-ASCII names and values survive intact.

The utf8 header offers DecodeUtf8, AppendUtf8 and Cp1252Char. Cp1252Char maps the five unassigned bytes to U+FFFD. That is fine for display, but it loses information. Profile text read from a Windows-1252 file and written back would have those bytes replaced. So I'm adding three things. IsValidUtf8 checks a whole text. The profile code can use it to detect an encoding and to refuse writing non-UTF-8 bytes into a UTF-8 file. Cp1252ToUtf8 and Utf8ToCp1252 convert in opposite directions. For whole texts I map each unassigned byte to the C1 control with the same number, as Windows does, so the round trip is exact. Cp1252Char itself keeps its current behaviour.

Utf8ToCp1252 returns std::optional, so the header needs <optional>. It returns nothing for invalid UTF-8 or for a character with no byte. That includes U+0080–U+009F where the code page has its own letter, e.g. U+0080, since 0x80 is the euro sign, and it includes U+FFFD. Tests should check that all 256 bytes round-trip, that 27 of them map to special characters, and that those refusals hold. They should also check that a truncated sequence or a surrogate counts as invalid.